In real mode the keyboard interrupt is handled entirely by the host: it reads the scan code, stores the key, ends the interrupt and returns, all in one step. The INT 15h key intercept (AH=4Fh) is never called for these keys, so keyboard layout drivers and other programs that hook it never see the scan codes. Only virtual-8086 mode goes through the intercept today. Real mode should work the way a PC BIOS does, with every scan code offered to the intercept chain before it is stored. Waiting keyboard reads and Ctrl-Break must keep working.

Today ServiceKeyboardInt09 does everything in host code when not in virtual-8086 mode. It reads port 60h and checks for Ctrl-Break (scan code 46h with the E0 prefix flag set). It then calls ProcessKeyboardScanCode, writes the EOI to port 20h, and refreshes interruptPending. If a read is waiting and no guest handler has interrupted it, it completes that read on the spot, and it runs the INT 1Bh handler for Ctrl-Break. In virtual-8086 mode it returns early, and the processor continues in the keyboard stub. That stub reads the port as guest code and calls INT 15h function 4Fh, whose BIOS end in ServiceSystemInt15 stores the key. So the intercept path already exists. Real mode simply skips it, and a hooked 4Fh chain never runs there.

The simplest fix is to send real mode through the same stub at F000:0920. INT 09h then only transfers control to guest code, and the stub does the port read, the intercept call, the EOI and the IRET, like a real BIOS. I prefer this to calling the guest's INT 15h chain from host code inside ServiceKeyboardInt09. A nested guest call from the host is exactly what the trap machinery avoids, and the stub is already written and tested through the V86 path. The Ctrl-Break check moves into the 4Fh case. It is evaluated from AL and the E0 flag before ProcessKeyboardScanCode clears that state, and RunUserBreakHandler is called after the key is stored.

Getting into guest code needs a shared helper, EnterGuestCode, used by both INT 09h and the break handler. It has two cases. If we arrived through the trap entry of the vector (a guest handler chaining to F000:0124), the caller's frame is already on the stack, so we jump and cancel the trap's own host IRET. If we came straight from the vector table, we push a frame of the current context, clear IF and TF, and clear the halt. The atEntry test in RunUserBreakHandler was tied to TrapEntry(0x09). It now has to take the vector as a parameter, because the break handler is reached from INT 15h.

Waiting reads are the subtle part. Completion no longer happens inside INT 09h. The stub now runs on top of the wait, so it is guest code between the wait and its return, just like a guest tick hook. If keyboardWaitActive is set and waitReturnFrameValid is not, EnterGuestCode records the return context: the CS and IP of the caller's frame and the SP above it when reached through a trap entry, or the current CS, IP and SP otherwise. The stub's IRET then lands on the wait entry, and CheckHaltedIrqReturn completes the read with the stored key. If there is no wait, no frame should be recorded.

The existing tests that fed keys through ProcessKeyboardScanCode plus ServiceKeyboardInt09 have to act out the stub instead. They call INT 15h with AX=4Fxx, restore AX as the stub's pop would, and return to F000:0158 before calling CheckHaltedIrqReturn. The Int09 test that expected INT 09h alone to finish a read becomes a test that bytes read from port 60h and fed to the intercept reach the buffer. The user-break test now enters through the INT 15h trap and cancels EmulateIret(0x15).

A new test should pin down the following. INT 09h from the table lands at F000:0920 with halted cleared and IF/TF clear. The pushed frame holds the interrupted IP, CS and flags, and waitReturnFrameValid stays false. Through the trap entry, SP is left at the caller's frame and the host IRET is a no-op. In virtual-8086 mode, IP is left untouched. The waiting-read test should also check SP at 0x7000-12 and that waitReturnFrameValid is set.